When an imported date doesn't fit the date format, or names a day past the end of its month, the importer should say what went wrong. For a mismatch it should say what the format expected. For a day like 31 February it should name the month and how many days it has. The fuzz harness should check that every such reading actually carries this information, so silent or contradictory readings get caught.

Right now the fuzz harness's readEvery calls reader.read on each text and throws the result away. So it only catches crashes, never a reading that is wrong in what it reports. The reader now tells apart a text whose numbers don't write back to the pattern (Kind::notOfFormat) from a real day past its month's end (Kind::impossibleDay). The importer builds its messages from these readings: the expected text for dateNotInFormat, and day, month and daysInMonth for impossibleDate. A reading that left those empty or inconsistent would produce a useless message.

So inside readEvery I keep each reading and check two invariants. A notOfFormat reading must have a non-empty expected. An impossibleDay reading must have a positive daysInMonth and a day strictly greater than it; otherwise the "beyond its month's last" claim is false. Both failures go through fail with the text, like the other checks. I check inside readEvery rather than in the importer because the fuzzer reaches many locales and calendars, such as Persian month lengths, that example-based tests would miss. The header comment gets a line saying that a text that is no day says why.